From the highscore screen a player should be able to start a daily dive, a round on the board set for that day, and to watch a round someone else recorded. Today a recorded round can only be played back as a one-off replay: the game quits when it ends, and nothing lets a player step into it or out of it. Watching must not touch the player's profile, score or saved data. Escape should leave the watched round, holding F or Right should speed it up, and its end should return to the highscores.

Today `StateArcade` drains events, calls `m_round->Update` once per frame, and sets `m_quitRequested` as soon as `IsReplayOver()` is true. `StateArcadeQuit` also quits outright when `IsReplaying()`. `Quit` skips `m_store->Save()` for any replay. `GetPlayer`, `BeginRound` and `UpdateHud` all reach for `GetCurrentProfile()` without asking whose round is on the board. That fits a replay loaded by path through `ReplayFrom`, which exists only to check a recording and end the program. It does not fit a round watched from inside a running game.

The highscore screen needs two things from its host: a way to start the day's board and a way to play a fetched recording. `RoundSession` already knows how to drive a board from a `RoundRecording`, so I'd rather not write a second player. I'll mark the session as watching, and the session takes a copy of the recording in place of a file. `IsReplaying()` then stays true, and the existing replay paths keep working. Only where a watched round must act differently do I test `IsWatching()`. The alternative, a separate state for watching, would repeat the drawing, HUD and particle work that `STATE_ARCADE` already does. The daily dive works the same way: the session is told which day comes next and `StartRound` runs as usual, so every other part of the round flow is untouched.

Each use of the profile needs a decision. `GetPlayer` returns null while watching, so the other player's round counts nothing for the viewer. `BeginRound` leaves the profile's round score alone. `UpdateHud` gets no profile, so the viewer's own figures don't show over someone else's board. When the recording runs out while watching, I switch to `STATE_ARCADE_QUIT` instead of quitting. There, `End(nullptr)` clears the watching flag, so I read `IsWatching()` before that call and use it to choose `ShowHighscores()` over quitting. `Quit` still saves the store when a watched round is open, because the store holds the player's own data.

Input goes through `HandleWatchingKey`, and only when events are forwarded to the round. Escape on key-down calls `EndRound`. I still need to check that `EndRound` reaches the quit state while a replay runs. F and Right set fast-forward on key-down and clear it on key-up. Both events are swallowed so the menu never sees them. A key the menu already used is dropped earlier, so its release cannot disturb this. `BeginRound` clears `m_fastForward`, so a key still held at the end of one watch does not speed up the next. During fast-forward `Update` runs `FAST_FORWARD_FRAMES` times in one frame, and the replay-over check comes only after that loop. `Update` may therefore be called again after the recording has ended, and I need to confirm that does nothing harmful.

Other places change too. The header declares the new members, and the host interface gains `StartDailyDive` and `WatchRound`. `RoundSession` gets `Watch`, `PlayDailyNext` and `StopWatching`, seeds the board from the day, and skips the rules check in `EndReplay` while watching. The highscore controller gets the button that switches to the day's table and the clickable rows to watch.

Tests should check that watching leaves the profile's round score unchanged and that `GetPlayer` returns null. The end of a watched round should lead to the highscores and not to quitting, and quitting mid-watch should still save the store. Holding F should run four updates a frame, and releasing it should go back to one. A daily dive should use the day's seed and its recording should carry the day, while the round after it goes back to a time-based seed.